Clearing a large block of cells in the string grid is slow. It walks every cell one by one, checks each for properties and empties each text on its own, even on rows that can hold no cell records at all. The grid's texts now live in a shared store and are read as views, not owned strings. Clearing a rectangle should cost little on big grids, still release cell records, leave objects in place and repaint, and removing columns must keep moving texts correctly.

Today ClearCellRect loops over the rows up to ToRow, stopping at StoredRowCount. For each row it prefetches, and for every column it releases the records of any cell with properties. Unless the grid is being destroyed, it also empties each non-empty text through AssignCellText. Then it reports CellsChanged. With the texts now held in a cell store, emptying a whole rectangle is something the store can do in one pass, through EmptyCellTexts. That call makes no cells, keeps the objects and repaints nothing, so I call Invalidate myself before CellsChanged. The record release can skip whole rows: only a row with objects can hold records, so RowHasObjects decides before I test columns. I still need to confirm that a cell with properties always carries an object. If it does not, records would leak. While destroying, I release records and return early, as before. FromCol and FromRow stay clamped at zero, and the row bound stays StoredRowCount.

RemoveColumns copies texts left with SetGridCell and CellText. CellText now returns a string_view into storage that the copy itself changes, so I switch to AssignCellText, which takes a view. The store must handle assigning from a view of another cell in the same row. A test should clear a rectangle that overlaps stored rows and reaches past them. It should check that the texts are empty, the objects are kept, the records are freed and a repaint happens, and that nothing but records changes during destruction. It should also check that removing columns keeps long and short texts intact.